Memo titles go into the today page as markup, so a title like `<b>重要</b>` shows bold. But a title with markup that doesn't close can spill past its own link. Examples are a stray `a<b`, an unclosed `<b>`, `<!-- 注释`, `<script>`, `<style>`, an open attribute quote, or its own `</a>` or `<a …>`. Such a title can hide its own link or swallow the memos listed after it, so they can't be seen or clicked. Titles whose markup opens and closes within the title should still render as markup. Any other title should show exactly as typed, so every listed memo keeps a visible, clickable link.

Today the page composer puts each title into its `<a event="今日备忘-N">…</a>` as-is. That works for well-formed titles, but the hypertext pane has no notion of where a title ends. An unclosed tag, an unclosed attribute quote, a comment opener, or a raw-text element like script, style or title carries on into the link's closing tag and the links that follow. A nested `<a>` or a bare `</a>` breaks the link structure outright. The browser pane already has its own local escape helper for its failure page. I'll move that job to a shared `AsMarkupText` in the hypertext pane header so both places escape the same way.

I want a `TitleMarkup` check that decides one thing: does the title's markup end within the title? If so, keep it verbatim. If not, escape `<`, `>` and `&` on the whole title. I prefer this all-or-nothing approach over repairing or partially escaping, because a patched title would look like neither what was typed nor what was meant. The check has to handle tags case-insensitively and accept void and self-closing elements like `<br>` and `<img …/>`. It must also treat a lone `<` followed by a digit or space, as in `1<2 > 0`, as text. It should reject improper nesting, stray closers, unterminated quotes, and comments, `<!…>` and `<?…>`. It should refuse script, style, title and a outright.

The unit test pins each of these cases against either the title itself or its escaped form, and checks that `a<b&c` lands escaped inside the composed page. A program-level test adds a memo before and after each problem title. It then asserts that all three today links exist with non-empty boxes, and that `<b>粗</b>` still renders as markup.